The same "trim bytes up to 0x20 from both ends" helper is written out separately in the XML utilities, the log utilities and TrimText, and the hex-digit parser is private to the byte-string module. Each copy can drift on its own. Trimming and hex-digit decoding should each live in one shared place that every caller uses.

In the byte-string module, a file-local static HexValue maps one character to its hex digit value, or to -1 for anything else, and FromHex uses it. Nobody outside the module can reach it. Elsewhere there are three copies of the same trim logic. The XML utilities and the log utilities each define an anonymous-namespace Trimmed that strips bytes with an unsigned value of at most ' '. TrimText does the same job with ByteAt and indices against 0x20. All three treat the boundary the same way, so a single implementation can replace them without changing behaviour.

My plan is to make HexValue public as HexDigitValue and add TrimBlanksAndControls to the byte-string module, with both declared in its header. The XML and log files then include that header, delete their Trimmed, and call the shared function. TrimText becomes a wrapper that returns a std::string. The cast to unsigned char has to stay, because it keeps bytes 0x80 and above from being trimmed. Tests should cover an empty string, a string made only of blanks, tab/CR/LF at both ends, 0x20 being removed, a byte 0x80 or above being kept, and HexDigitValue for both letter cases and for a non-hex character.